IPX views are unusable today. Opening or refreshing one says "Protocol not supported", and no access list loads for it, even when IPX is installed. IPX units should pass the protocol check when IPX is present and use the NetWare view's communities.

Two other problems. When the settings file or its folder cannot be written, the user should be told once why, and the program should still start and work without saving. A further window of the program should open a step down and right of the stored one, fully on the desktop, not at the top-left corner.

In `accessKeyForView`, `kViewIpx` falls to the default and returns nullptr, so `loadAccessList` fails for an IPX view. `checkProtocol` has no IPX case, so it warns `kProtocolNotSupported` and returns false. I add an IPX case to both. The protocol check needs `CNetEnvironment::kIpx`, with `kProtocolIpx` as the message name. The access key is `kAccessNwKey`, because IPX targets use the NetWare communities; a separate IPX key would leave users with an empty list. The tests need updating: protocol 9 with flags 0x0010 passes, 0x8001 fails with "The IPX protocol could not be initialized.", and 10 becomes the unsupported case. A refresh test through the real router should show an IPX view being searched like the others.

For an unsavable store, the Registry gains `canSave` and `setReadOnly`. I check once at the top of `startUp`, skipping it if the store is already read-only. If saving is impossible, I show `kSettingsReadOnly` with the reason put in place of "%s" and switch the store to read-only. That way the first view can still be made and no later write asks again. Checking at each write instead would repeat the message and could block startup.

A second instance currently writes `{0, 0, stored width, stored height}`, which stacks every new window at the corner. I use `cascadedWindowRect` on the stored rectangle with the desktop size. It moves the window by a step and clamps it so it stays whole on the desktop, and a stored size larger than the desktop is shrunk to fit. The test with stored {100, 50, 900, 650} should now expect {132, 82, 932, 682} and Left/Right of 132/932 in the registry.